On the registration and password-reset screens, the back-end checks the verification code the user typed. When it refuses the code as wrong or expired, that code stays in the field. The user then types the corrected code after the stale one, and the bad digits get submitted again. A refused code should clear the field so the next code typed is the one sent. If no reply arrives at all, nothing was refused, and the typed code should stay.

The controller submits the mobile number, password and code, and shows an error HUD when the reply carries a non-zero code such as {"code":1,"msg":"验证码错误或已过期"}. Today the check field is left as it was. Keystrokes append to the old six digits, so the next request carries a mangled sms_code. The test needs to show that the code is judged by the back-end: the client only knows it was wrong because the "register" or "repass" action refused it. A dropped request tells us nothing about the code, so the field has to survive that case.

I'll pin this down with a data-driven test over both modes, Register and Reset, and over two reply shapes, a raw JSON refusal and FakeReply::dropped(). Each row requests a code, fills in 111111, submits, and waits until the error HUD shows and the screen has settled. It then compares the field against the expected leftover: empty after a refusal, 111111 after a drop. The action name comes from the mode, so one body serves all four rows.

Checking that the field is empty isn't quite enough. What matters is that the next code actually goes out. So for the refused rows I type 222222 with real key clicks, queue another refusal envelope, submit again, and wait for a second request on the action. That request's sms_code param must be exactly 222222. verifyNothingBlocks then confirms no HUD or lock lingers. The controller's handling of a refusal probably needs to clear the check field, while transport failures keep their current path. That still needs a look.